The GUI tests in this file are flaky on slow or busy machines. The native message box check polls on its own timer with its own ten-second deadline. The large-document test measures wall-clock time, so a loaded build host can fail it even when the code is fine.

I want two things. The message box check should wait for the box to actually be on screen, using the same waiting rule as the other dialog tests. The speed check should fail only when the work itself is slow, not when the machine is. The same pattern should be fixed wherever the tests repeat it.

Today `NativeBoxWatch` receives the message box and starts a 30 ms `wxTimer`. On each tick it checks whether the GTK handle is a dialog that is mapped and wider than one pixel. Once it is, the watch records the origin, size and yes/no/cancel buttons, then clicks OK, or sends a delete-event if there is no OK button. If ten seconds pass first, it fails the test and closes the box. The timer is a member, so the watch object has to outlive the box's modal loop. The class also carries its own deadline arithmetic, separate from every other wait in the suite.

The script already hands the watch the dialog from inside the modal loop: `Enter` posts the step with `CallAfter`. So the watch can wait right there instead of re-arming a timer. I will replace the timer with the shared `WaitUntil` from the new common header. The condition stays the same: a GTK dialog that is mapped and wider than one pixel. When the wait succeeds, the body reads the geometry and presses the button synchronously. The result is wrapped in `bool(...)`, which suggests the helper returns something richer than a plain bool; I will check that in the header.

The time-out becomes whatever default `WaitUntil` uses rather than a hard-coded ten seconds. That is the point of the change, and the comment should stop promising a specific number. The `m_timer` member and its private section go away.

This matches what the companion code does. `ModalScript::StartPressing` moves to `CallAfter` plus a wait for the dialog to be shown, with a separate one-shot watchdog. The local `WaitUntil` in the update tests gives way to the shared one. `WidthOnScreen` drops its explicit 10000 ms. I considered keeping the timer and only sharing the deadline. But a timer that fires outside the loop it inspects is exactly what makes these tests racy, and the rest of the suite is already moving away from it.

The failure path needs care. If the wait gives up, `widget` holds whatever the last evaluation read, which may be null or not yet a dialog. It is only passed to `gtk_dialog_response` after the `GTK_IS_DIALOG` check, so the box still gets closed and the modal loop still returns. Because the watch now runs inside that loop, waiting must keep pumping events or the box would never map. I assume the shared helper yields while it waits, but that needs a look. The script's own watchdog probably still backs this up if something hangs.

For the twenty-thousand-definitions test, I will measure with `ProcessorSeconds()` instead of `steady_clock`. The bound stays at 20 seconds times `kSanitizerSlowdown`, and `HangGuard(300, ...)` stays as the wall-clock backstop. Processor time still separates the fast case (a few hundred milliseconds) from the pathological one (a minute), because the quadratic cost is CPU work, and it ignores time the process spends descheduled. I need to confirm that `ProcessorSeconds` counts the whole process, including any worker threads the open may use. Otherwise a background parse would escape the measurement. The update test's two-second bound gets the same treatment.

The tests should still pin down several things. The watch must fill every `ShownBox` field, including `okButton`, from the box as drawn. A box that never appears must produce a failure and be closed, not hang. The definition-count assertion must stay exact, and the timing bound must still catch per-definition checks against all earlier ones. Finally, I will run the suite on a loaded machine to see that nothing depends on fixed sleeps any more.